The organizer's command handler keeps the Auto-Organize tick to itself, so the shared command-state rules cannot see it. As a result, the enabled and checked state of Auto-Organize-dependent commands cannot be worked out centrally. The rules should read that tick like any other input.

TQBOrganizerCommands holds FAutoOrganize and uses it when NewMessageAdded fires, so that a new message is organized before the views see it. Nothing outside the class can read that value in a structured way. The command-state rules in QBCommandRules gather their inputs into a TQBCommandInputs record, probably from several sources. The organizer commands aren't one of those sources yet, so any rule that depends on Auto-Organize has nothing to read.

Instead of adding a getter that the rules code would have to know about, I'll have the class also implement IQBCommandInputSource. Its GatherInputs will just copy FAutoOrganize into in.AutoOrganize. That keeps the contribution next to the field it reports. I still need to check that TQBCommandInputs has an AutoOrganize member and that this object gets registered wherever the input sources are collected. A test should toggle Auto-Organize and check that the gathered record follows it. It should also check that UpdateCommands runs after the toggle, so the rules see the fresh value.